A small GIF can declare large frames and still pass our size check, because the limit on how many pixels the LZW data can produce is far too generous. It assumes every code is as short as possible and expands to the longest possible string. As a result, a file of a few kilobytes can make the decoder allocate and fill frames out of all proportion to its size, which makes it slow and memory-hungry, for example under fuzzing. The check should use a realistic ceiling that every genuine, well-compressed GIF still stays under.

Right now PixelsCodesCanFill returns (Length * 8 / 3 + 1) * 4096. That counts every byte as holding 8/3 codes and every code as standing for 4096 pixels. Both assumptions can't be true at once. The k-th code after a clear can stand for at most k pixels, because each new table entry is one pixel longer than an older one, and never more than 4096. Codes also widen as the table fills. So the current figure overshoots badly, and frames the data could never fill still pass the check.

I'll walk the code widths in order. There are three 3-bit codes, since the first adds no entry, then 2^(w-1) codes of each width w up to 11, then 12-bit codes. At every step I add the arithmetic sum K + … + (K + N − 1) for the N codes the remaining bits can pay for, and I stop as soon as the bits run out partway through a width. At 12 bits the strings keep growing until they reach 4096, and after that each code counts 4096. One run with no clears is the worst case, because a clear costs a code and makes strings short again, so the result stays a true upper bound. Length zero gives zero. The bound must never fall below what a real stream can produce, so a test should feed a maximally compressible single-colour frame sized right at the bound and make sure it loads.

With a tight bound I can lower FramePixelsAlwaysAllowed to 1 << 12, so only really small frames skip the check. Truncated files and small pictures must still load. Separately, the row writer's string buffer probably should move off the stack into a member. The fuzzer should build GetFrameInfo bitmaps only for the first few frames, so that it tests the logic rather than spending its time on many frames.